Every map rebuild makes all the labels again, even when the database, the filters and the display options have not changed and no space has changed publication status. On a large map this wastes time on every rebuild. The labels should be rebuilt only when something they depend on has changed: the rows, the options that shape the drawing, the status filter, or a row's status as the clock moves.

Today LabelReader::read reads the rows again only when the data stamp or the row filter changes. After that it still calls MapLabels each time. MapLabels works out each row's status from PubStart, PubEnd and the current time, then styles every label and writes its caption. So an unchanged rebuild pays the full cost of building the labels. I cannot just cache the last labels against the stamp and filter, because the statuses follow the clock. A space can go from pending to published with no write to the database. I will pull the status computation out into RowStatuses, which gives one int per row, placed rows first and then bound rows. MapLabels gets an overload that takes those statuses, and bound row r uses index placed.size() + r.

The reader keeps the statuses, the status filter, the options and the labels from the last build, plus a valid flag. It clears the flag whenever it reads the rows again. It reuses the labels only if the flag is set, the filter matches, sameDrawing matches and the new status vector is equal to the old one. The `now` option is left out of sameDrawing, because the clock acts only through the statuses. Working out the statuses is cheap next to building the captions. The old MapLabels signature stays and wraps the new one. Tests should check that a status change over time with unchanged data rebuilds the labels, that an option change rebuilds them, and that a repeat call returns the same labels.